Prices typed on the menu screen are stored exactly as entered, with more decimal places than a currency value can have, even though the buttons display them with two decimals. This covers the promotion, takeaway, regular and iFood prices. The stored value can then differ from what the operator sees, which leads to mismatched totals and database values. Each price should be kept rounded to the cent as soon as it is entered.

In Cardapio, four handlers take a price from the user through digitaNovoValor and assign the result straight to a member: promocao, precoVlandesto, preco and precoOnline. The button text then formats that member with 'f' and 2 decimals. The format only changes what is shown, not what is stored. Whatever the user typed, or whatever binary approximation the double holds, keeps flowing into later code. That includes precoVlandesto being copied from preco when flagVlandesto is false, and the QSqlQuery in the online-price handler. So the persisted or compared value can disagree with the "R$ x.xx" the user saw.

I want to round at the point of entry, wrapping each digitaNovoValor call in a small helper that rounds to the nearest cent. That keeps the stored value, the display and anything downstream in agreement. Rounding inside digitaNovoValor would also work, but it may serve non-currency inputs, and that still needs a check. Rounding only in the SQL would leave the in-memory values drifting. The helper should scale by 100, round half away from zero with std::round, and divide back, similar to the existing inteiro helper built on std::trunc. Tests should check that 12.345 and 12.344 round to 12.35 and 12.34, and that a cancelled entry, if it returns the old value, stays unchanged.